When a straight line passes beside a junction of wide strips and goes through the corner of a third grain tucked into the strip between two branches, the intersection count gives one crossing instead of two. The line really crosses both branches on its side, so the count should be two. The documented rule for countIntersections should describe this case too.

Today scorePlace handles a gap between the pixel where the walk leaves the grains and the pixel where it enters them again. It scores that gap as apart(faceOf(before[p]), faceOf(after[p])), the fewest boundaries between the face left and the face entered. Beside a junction those two faces also meet at the junction itself, so apart finds one boundary. It ignores that the walk actually went through the hidden corner of a third face. I want instead the fewest boundaries along the face-to-face steps the walk itself took. I'll record each change of face with apart as its weight, then run Bellman-Ford over the few faces visited.

I can't simply add up the steps, because a walk that wavers over a strip's middle line would pile up crossings. The shortest path keeps that case at "once at most". When the walk passes through a junction itself (junction > 0), I keep the plain apart score, since the faces meeting there decide how it scores. The comments on scorePlace and countIntersections both need rewording. A test should pin the wide-strip junction case at 2, and the existing along-the-strip cases should still score 1.